Several image tools (resize, rotate/flip, crop, image enhancement) each repeat the same teardown when they are moved to another document, and the copies have drifted apart. Switching documents should behave the same way for every tool, so that no tool keeps reacting to a document it has left.

Today each tool's setDocument override does the same steps by hand. It returns early for a null or unchanged document. It disconnects from the previous document and its renderEngine, clears its own cached pointer, then calls AbstractTool::setDocument. The copies have already diverged: ImageEnhancementTool drops only the document and layer connections and never the scene's. I will move the shared part into one protected helper on AbstractTool. It returns false for a null or already-attached document. Otherwise it drops this tool's connections to the old document and scene, and stores the new one. Each override then only does its tool-specific reset and reconnects.

Making the base setDocument do the disconnecting is not enough. The overrides need to know whether a switch really happened before they reconnect. The helper must call AbstractTool::setDocument by qualified name so it does not recurse back into the override. One visible difference is that the tool-specific resets (m_preview, m_cropControl, d->layer) now also run on the first attach. Those pointers are null at that point, so this should be harmless. For ImageEnhancementTool, the extra scene disconnect only removes connections from this tool, so it is probably a no-op.

Tests should check three things. After a switch, signals from the old document and its scene no longer reach the tool. Setting the same document twice does not create duplicate connections. A null document leaves the current one attached.